When the manager is slow to answer a connect or reconnect, the agent's link misbehaves. A restart from the console during a late connect starts a new pass at once. The connect is cut off, the manager ends up holding two sessions, and the token it hands out is lost. A registration retry left armed from the previous session can also fall due during a slow reconnect: it either cuts the reconnect off or fires into the session the reconnect opens. A restart should wait for the outstanding answer and keep its token. Nothing from an earlier session should act on a later one.

Right now RequestAPIVersion and Connect clear the request queue and then call plain perform, not performExchange. That means exchangeInFlight never covers them. The scheduling timer in scheduleNextRequest already defers to an acknowledgement or an exchange under way, because one client carries every request and a new request ends the outstanding one. But a version or connect request is invisible to that check. So a timer falling due during a slow answer goes ahead and cuts the exchange off. Clearing the queue also does nothing about timers in requestTimers that were already armed. A registration retry from the previous session therefore still fires. The only guard it meets is the pass check, and a reconnect happens inside the same pass.

My plan has two parts. First, these session-opening requests go through performExchange, so they get an exchange number and a time bound like any other exchange, and a due request waits for them. Second, I add a session counter next to the pass counter. A version, connect or reconnect bumps it, clears the queue and cancels every armed request timer. The scheduling lambda captures the session as well as the pass and returns early if either has moved on. Cancelling the timers alone would not be enough, because a completion already posted still runs. The counter is what stops such a stray from acting. A per-pass counter cannot do this job because reconnects stay within one pass.

For the restart, the new pass probably has to wait for an exchange in flight before it begins, rather than starting a fresh request on the client. Reconnect should probably get the same treatment as Connect. I still need to check exactly where start() and beginPass hook in. The wanted result is that the token from a late connect is saved, and the new pass reconnects with it instead of opening a second connect.

Edge cases to watch. If the connect's answer never comes, the exchange's time bound has to release the restart, or the link would hang. The time-out is the normal limit for that. If the manager refuses registrations, a retry is always armed, so each failing ping followed by a slow reconnect is exactly the collision this fixes. A stop during the wait must still end things cleanly.

The tests need to pin this down. In the link tests, I loop over connect and reconnect, each delayed by two seconds, and restart while it is outstanding. The second version request must come at least 1.8 seconds after the connect or reconnect. There must be exactly one connect in the connect case and none in the reconnect case. No "Failed to connect" may be logged, and the token must be the manager's. A second test sets 500 on register and ping and a four-second reconnect delay, with a ten-second request time-out. Every reconnect must be answered, nothing may log the ReConnect failure, and no register may come after the first reconnect. An end-to-end test does the same through a console restart with a twelve-second connect delay. It checks that the reconnect path carries the token and comes after the answer.

One more test needs fixing. The download-stop test counts three more download requests after each start. The manager records a request only once it is answered, so the request a stop cut off can be recorded after the next start and fool the count. I will instead wait, since each start, for an installer chunk with index 0 and then a later installer chunk. That guarantees chunk 0 is in the part file before the stop, which the written-size expectation depends on.